When a sprite's source rectangle reaches past the edge of its texture, the SDL renderer still draws the whole quad. Texture coordinates outside 0..1 then get sampled, and the parts that lie beyond the texture show up where nothing should be drawn. The SDL backend should draw only the part of each textured quad whose source lies inside the texture, and it should skip a quad entirely when none of its source does. This keeps it in line with the other backends, which already clip this way.

Right now SdlGraphics::DrawQuads calls FillGeometry, which turns every quad into four vertices and six indices exactly as given, uv coordinates included, and then submits all of them with SDL_RenderGeometry. Nothing stops uv from going below 0 or above 1, so a source rectangle that overhangs the texture makes SDL read outside it. The software backend now runs each textured quad through the shared ClipQuadToTexture before rasterising, and the SDL backend needs to do the same so both draw identical pixels.

I'll give FillGeometry a textured flag, because untextured quads use placeholder uvs that must not be cut. For each textured quad I'll copy it, clip the copy, and skip it when the clip returns false. Skipping means the output slot has to be tracked separately from the input index. I'll keep a running q that only advances for quads actually written, then shrink vertices_ and indices_ to q*4 and q*6 at the end. The buffers are still sized for count up front so nothing grows inside the loop. The index base has to come from q and not the input index, or the indices would point at the wrong vertices.

If every quad is clipped away, the index list ends up empty. In that case I'll skip SDL_RenderGeometry rather than pass it zero indices, and drawCalls_ still counts the call. The header declaration and its comment need updating too. A test should check that clipping leaves all uvs in 0..1, that it returns false exactly when nothing is visible, and that the clipped x extent matches the expected pixel columns.